The runtime inspector view is built from the entire store, even though it only needs the sessions. This ties the inspector to everything the store holds. It should depend only on session data, so it is easier to reuse and to test with a narrower input.

In this `main`, the `RuntimeInspectorView` is built with `&store`, the session, a `Binding<RuntimeInspectorPanel>` that reads and writes the local `panel`, `picked`, a `true` flag and the two panels `Runtime` and `Event`. The inspector probably only ever reaches through the store to its sessions. Handing it the whole store makes that dependency wider than it needs to be. I want the constructor to take `store.sessions()` instead. Everything else in the call stays as it is: the binding, the selection, the flag and the panel list.

I could leave the pointer and narrow the use inside the view, but then any caller could still lean on the rest of the store. Changing the parameter type enforces the boundary. This means the view's constructor, its members, and every other place that builds a `RuntimeInspectorView` have to change too. I also need to check the lifetime: whatever `sessions()` returns must stay valid as long as the view does, so if it is a reference, it must not be bound to a temporary. A test should build the inspector from a sessions object alone and confirm it still shows runtime and event data for the chosen session.